When a fight file is loaded, any text that consists only of white space is discarded. That is right for the indentation between elements. It is wrong when such a text is the whole content of an element. A combatant whose name is made only of blanks comes back with an empty name, so saving and reloading a fight does not give the user back what was written. Fight files should keep a blank-only text wherever it is all an element holds. Other XML files should go on dropping white-space-only text as they do today.

Today loadFromFile parses with kParseFlags on every path. That means the in-place parse, the retry after a failed parse in the charset the declaration names, and the re-parse of an 8-bit file as UTF-8. pugixml's default behaviour drops PCDATA that is only white space, so an element like a name holding nothing but spaces reaches the reader with no text child. The fight reader cannot tell that apart from an empty name. The reader is not at fault here; the parse options are.

pugixml offers parse_ws_pcdata, which keeps every blank text, including the indentation between elements. That would put stray text nodes into every document and probably confuse code that walks children. parse_ws_pcdata_single keeps a blank text only when it is the single child of its element, and that is the case I need. I don't want to change the global kParseFlags, because templates and other files should keep today's behaviour. So I'm adding a BlankText choice to loadFromFile, defaulting to Drop. I compute the flags once at the top and use them in all three parse calls. If I missed the last one, a Latin-1 fight file would lose its blank name on the second reading. The fight-file open helper passes the choice through, and readFight asks for KeepAlone.

Edge cases: an element with mixed content, or with blanks beside a child element, still loses the blank text, which is what the option promises. Tests should write a fighter whose name is only spaces, read it back and compare. They should also cover an 8-bit declared encoding, so the re-parse path is checked too. Finally, a file indented across several lines should still show no text nodes between elements.